Every plot window (gradient, profile and parity) carries its own code for turning the plot into a PNG bitmap or an SVG document. The windows also repeat the "save to file" logic: choosing between PNG and SVG from the suffix, refusing other suffixes, and replacing the old file only with a complete new one. The copies have already drifted apart in small ways. I want one shared way to render and save a plot picture, so every window exports the same picture under the same rules.

Today each plot widget has two methods, image(scale) and svg(), that paint the plot into a QImage or a QSvgGenerator. In the sizing code these call the free helpers PlotImage and PlotSvg declared in the gradient plot's header, and ProfilePlot reaches across into sizing:: to use them too. ParityPlot has its own inline copies. The copies differ. ParityPlot opens its QBuffer explicitly before handing it to the generator, and PlotSvg does not. ParityPlot sizes the bitmap as size() * scale, while PlotImage goes through QSizeF and toSize(). Separately, MatchingWindow has a private writeFile built on QSaveFile, plus an inline suffix check for png/svg with its own error text. Other windows probably repeat that pattern.

Rather than moving ParityPlot onto the sizing helpers, I want each plot to return a plain description: its size, its title and a callback that paints into a given area. A shared ui module then turns that into PNG or SVG and saves bytes atomically. That removes the odd dependency of profile on a sizing header for generic rendering. It also lets the windows drop writeFile and their suffix handling. The std::function alias, the QBuffer/QSvgGenerator includes and the QImage/QByteArray includes then go away from the plot files. The callback captures this, so the description has to be used while the widget is still alive. The callers of image() and svg() all need updating, and I still need to check every window that saves a picture.

Tests should pin down several things. A PNG should have the plot size times the scale and a white background. An SVG should carry the title and a viewBox matching the size. Suffixes other than .png and .svg should be refused with a message. A failed save should leave the old file intact.